The zoom panel's overview and the grid chooser's preset list and preview are placed with hard-coded numbers in the main window's builder. The skin face artwork also has to leave room for these pictures, and it uses its own idea of the same rectangles. When either side changes, the panels and the artwork drift apart. The window should place these three panels from the same skin layout figures the face drawing relies on, so there is one source for each rectangle.

Right now BuildZoomPanel creates Panel1 at 11, 23, 256, 180, and BuildGridPanel creates Panel3 at 134, 16, 256, 180 and Panel2 at 11, 16, 120, 180. All of them go through NewPanel with visible set to true. The skin layout header describes the zoom panel's title strip and button row. It says nothing about where the overview or the grid chooser's pictures sit, so those numbers live only in this builder. The face generator is being reworked to frame command areas from label data, and it needs to know where the window's pictures go. I am adding a small box type with left, top, width and height, plus three named boxes in the skin layout. They hold exactly the same numbers, so placement does not change. I am also adding a NewPanel overload that takes a box and always makes the panel visible. Every one of these subpanels is visible, so a visibility argument would only be noise.

I considered passing the box fields at each call site, but an overload keeps those calls short and makes it impossible to mix up the order of the fields. The images inside each panel still use their own 0, 0, 256, 180 and 120, 180 sizes. These should probably take the box's width and height too, and I need to look at whether that belongs in this change. A test should check that the three panels end up at the same geometry as before, and that the grid preview and the preset list do not overlap: 11 + 120 = 131, which is less than 134.